Two test files each carry their own private copy of the helper that compiles formula source into a formula item value for design notes. The copies drift and clutter the tests. The suites that build such notes should share one helper from the common test support header.

Today each of the two test files defines a file-local `Compiled` in its anonymous namespace. It calls `store::FormulaCompile` with the source and its length, asserts `kNoError` with `EXPECT_EQ`, copies the bytes out through `store::LockedMem` and frees the handle with `store::MemFree`. It then wraps the result with `vb::RawValue(store::kTypeFormula, ...)`. The bodies are identical, so any fix in one would have to be repeated in the other. The obvious home is the shared test header in `namespace storetest` that already holds the message-box guard. I'm adding an inline `CompiledFormula` there. That header needs `<cstring>` for `strlen`, plus the store Formula, Items and Memory headers and `vlt/builder/Values.h`, because it can no longer count on the includes of the files that use it.

The copy must stay exactly as it is, type prefix included. `FormulaText` strips the first two bytes before calling `ComputeStart`, so the layout must not change. Every call site switches to `storetest::CompiledFormula`. Keeping `EXPECT_EQ` rather than `ASSERT` lets the helper keep returning a value. The existing tests that compare titles and formula text are enough to show the behaviour is unchanged.